Saving an image with Rock Ridge and folders nested deeper than the primary ISO 9660 tree allows should relocate those folders and keep their real place visible, as Rock Ridge does. Relocated folders get new identifiers in a directory they share with others, and those identifiers must not clash with names already there.

Today IsoIdentifiers takes one directory's children as unique_ptrs and builds its own local set of used identifiers. That suits a directory whose entries are exactly its own children. With relocation, though, a primary directory holds more than that. The relocation folder in the root receives moved folders from elsewhere, and on a fresh run the root also gains a relocation folder of its own. Those extra entries are not owned by the directory, so they are only available as raw pointers. Their names also have to be made unique against identifiers the directory's own children have already taken.

So I'm adding an overload that takes a vector of const node pointers and a caller-owned used set, which it both reads and extends. The existing overload becomes a thin wrapper: it gathers raw pointers, starts an empty set and delegates. Its output should stay as before, and a test should pin that down. A new test should give a moved folder the same name as an existing child and check that it gets a distinct identifier. The header needs unordered_set.